The data-set transfer test that cancels an upload while a read is in flight depends on timing, so it is flaky. Today it makes the second read of the read list answer late, after a fixed delay, and cancels when the first progress callback reaches the frame. That only works if the threads happen to line up. The test should cancel exactly while the upload's second read is in flight, however the threads are scheduled. Before checking the results, it should wait until the upload's work, and any report from it, has fully ended.

Right now the test picks the record that is the second entry of the read list through Place(406). It attaches a channel fault that delivers that read Late by 300 ms, and cancels from Log()->onCall when the first OnProgress comes. The comment assumes that first progress arrives during the late read, but nothing ensures this. A slow worker or a fast pump can move the progress outside the delay window. In that case the cancel lands before or after the read, and the count of two read transactions, or the missing OnUploadFinished, no longer holds. Afterwards the test calls frame::DispatchUntilQuiet. That only drains the frame's queue and does not wait for the worker to finish telling the frame what it has.

I want the cancel tied to the event itself, not to a clock. A ReentrantFrame in Plain mode, set on the channel with SetReentrancy, lets me run code at each Communication callback. I record Channel().Requests().size() before the request. I cancel on the first Communication callback where the channel has taken exactly two requests past that mark, which means the upload's second read is the one in flight. The cancelled flag keeps it to a single CancelAction. I considered the other approach the code suggests, a Held delivery that I release by hand, but that adds release bookkeeping the test doesn't need. Triggering on the request count puts the cancel inside the read without any delay.

After PumpUntil sees the cleared progress text, I remove the reentrancy so the following request runs clean. Then I assert WorkerToldAll(), so that an OnUploadFinished that is still on its way can't slip past the check. The test should still pin down that exactly two ReadRequest transactions happened after the mark, that no finished event came, and that the next request runs in full.